Several custom widgets each carry their own copy of the code that registers a screen-reader accessibility interface with Qt: a factory function plus a run-once installer. Replace these copies with one shared mechanism, so that every widget registers its accessible the same way and new widgets do not copy the pattern again.

Right now TLinkLabel's constructor holds a function-local static whose initializer calls QAccessible::installFactory with LinkAccessibleFactory. That factory compares the class name against TLinkLabel::staticMetaObject.className(), checks isWidgetType, and builds a TLinkAccessible. TFnpComboColor and the SynEdit installer follow the same shape. SynEdit's factory is the odd one out: it ignores the class name and uses qobject_cast, so it probably also matches subclasses of TCustomSynEdit. I want one template, parameterised on the widget type and the accessible type, that installs the factory exactly once per pair. Each widget then calls it in one line.

The tricky part is the matching rule. Class-name equality and qobject_cast behave differently for subclasses, so the shared helper has to choose one, and I need to check which behaviour SynEdit's subclasses depend on. Tests should confirm that QAccessible::queryAccessibleInterface returns the custom accessible for each of these widgets. They should also confirm that building many instances installs only one factory.